Nothing in the figure SVG writer explains its units. The page's width and height are given in millimetres while the layout works in points. A reader could mix the two and break the scaling, so the relation between page size and drawing units should be stated where the header is written.

In figureSvg, the svg element's width and height come from mmOfPoints applied to the layout's f.width and f.height, with an "mm" suffix. The layout itself measures in points. The viewBox that follows should be in those same points, so one user unit equals one point and every coordinate from FigureLayout can be written unchanged. I need to check that against the viewBox line before I describe it. None of this is written down, and someone editing the header might "fix" the viewBox into millimetres or drop the conversion.

No behaviour changes, so a short comment above the XML prolog is the right fix. It will give the conversion (points × 25.4 / 72) and say that a user unit is a point, like the layout's. A test, if any, would pin down the header: the mm size must match the point size through that factor, and the viewBox must span the layout's width and height in points. The FigureSpec comment about layers is being reworded alongside this; it now says the unit, like the grid's interval and labels, is the figure's.